When the link gives up on a reply, that reply can still arrive later and be taken for the reply to a different frame. Today the link only looks for such replies for 5 s, yet some boxes answer up to 10 s late. Callers also cannot tell whether what the box accepted is known. And when one program exits with replies still outstanding, the next program on the same device can take one of them for its login's reply. Callers need a way to learn which transactions' replies are in doubt and to make sure replies are in step. Late replies left by a previous program must not be mistaken for new ones.

Right now the link counts replies owed and replies astray, with an `astray_until` tick. A given-up reply is looked for only until `kAstrayLimitMs`, which is 5000 ms after the last write or reply byte. When the link notices a reply that no frame was owed, it goes `OutOfStep`. It keeps no account of which earlier transactions may have swallowed the wrong reply, so a caller has no way to ask. At the end of each transaction the `GoneCheck` guard only ends the session if the device has vanished. Nothing is kept past the process, so a fresh program opening the port starts with `ForgetReplies` and assumes nothing is outstanding.

The gap, then, has three parts. The 5 s limit is too short for a box that answers up to 10 s late, so I raise `kAstrayLimitMs` to 10500. A reply read while an earlier one was still astray may belong to that earlier frame. Once out of step is detected, every reply taken since the last point known in step is suspect. The third part is a second program, which inherits the problem blind.

Within one program, I number the transactions that write a frame and keep `in_step_through`, the last transaction known to have read its own reply. When the link finds itself out of step, the run from there to the latest is stored as doubted. I keep only the most recent 64 runs, since callers ask about their latest operation. `RepliesDoubted(first, last)` is an overlap test over those runs. Waiting out the full astray window after every transaction would make the link correct, but each wait could run to seconds. So `SettleReplies` waits only when a transaction actually read a reply while another was given up, and returns at once otherwise. The new `kOnTimeReplyMs` of 130 ms (100 ms for the first byte, 12 ms for 11 bytes at 9600 baud, plus a margin) limits how long a transaction that read a reply watches the line for its own, later reply.

Across programs I write an optional record through `AstrayRecords`, keyed by `TraceDevice()`. When a port is opened afresh, the program takes that record, and before the first login it reads and drops late replies until they have all come or their deadline passes. Keeping this optional, with no records set by default, means tests on fake ports neither write nor read a record. The programs opt in with `SetAstrayRecords`, set alongside their port factory. `GoneCheck` becomes `TransactionEnd`, which calls `EndTransaction`. That method clears astray replies once their deadline passes. It calls `MarkInStep` when nothing is astray and either nothing is owed or the transaction followed straight on from the last in-step point. It then records the state and, as before, ends the session if the device is gone. In `ConnectLink` the login-spacing wait has to move after the astray wait, so the spacing counts from the end of that wait.

There are several edge cases. Tick comparisons must stay signed differences so that wraparound works. A box that was never heard since open, or that `BoxSilent` says has gone quiet, should leave nothing on record, because an absent box will not send late replies. With `link_no_ack`, nothing is recorded or awaited. The record is written only when its count or deadline changes, to avoid churn. The before-login loop must cope with a port whose `ClearError` returns without waiting, so it falls back to `WaitSince`. It skips bytes until it sees `kReplyStart` and counts one reply at each carriage return or full frame.

Tests should pin down several behaviours. `Transactions` increments per frame-writing transaction. A late reply that causes out of step marks exactly the run after `in_step_through` as doubted, and `RepliesDoubted` checks overlap at the bounds. `SettleReplies` returns 1 immediately when no reply was read while another was astray, and returns 0 with a doubted run when a late reply arrives. The login waits for recorded replies and discards them rather than taking one as its own reply. No record is written when the box was never heard.